The cursor blink in the terminal window currently forces a repaint of its own every tick, even while received bytes are streaming in and frames are being drawn anyway. The blink should ride along with the next data frame when one comes, and get its own drawing only if none arrives within a short time. This avoids spending an extra picture on a change nobody is waiting for.

Today FrameFollower has only request(), which coalesces requests into one draw per turn of the event loop, subject to minMs_. Timer_CursorTimer calls blinkCursor() and then scheduleRepaint(), so every blink costs a frame of its own, even in the middle of a stream. I want a deferred request that waits up to a given time. I'll add a second single-shot QTimer, within_, whose timeout simply calls request(). requestWithin(ms) starts it only if nothing is pending() and it isn't already running. That way an earlier deadline is never pushed back, and a frame that is already queued absorbs it. run() stops within_, so any drawing counts as drawing the blink. The cursor timer passes HandOverPacer::JumpFrame, converted to milliseconds.

Tests should pin down several cases. Two request() calls in one turn draw once. A requestWithin followed by a request() draws once and not again later. A lone requestWithin draws once its time has passed.